Changing a zip archive goes wrong on damaged, spanned or very large files. A damaged archive whose entries overlap, or run past where the directory starts, can be cut or shifted into intact entries. A set that only reports spanning in its end record is not treated as spanned. Sizes and offsets beyond 32 bits are truncated. Such archives should be refused or handled correctly, not silently corrupted.

Right now GetLength and storedSizeOf return uint32_t, so a large entry or archive wraps around. openFile and closeFile take an unsigned short index, so any index above 65535 is cut. canRemoveEntries checks only spanningMode_, and the end record's thisDisk and startDisk are never looked at. storedSizeOf seeks to localHeaderOffset without checking that it lies inside the file. Nothing checks that one entry ends before the next begins. The removal code moves packed data on the assumption that the layout is sound, so a broken layout gets written over.

I'll widen these to uint64_t and int in the header, and widen the tar reader's openFile and closeFile to match. I'll add isSpannedSet, which also treats a nonzero disk number in the end record as spanned. I'll add headersInFileOrder, which sorts by localHeaderOffset only, because disk numbers mean nothing in a one-file archive. refuseUnsafeChange then checks, before anything is written, that each entry's local offset plus stored size ends at or before the next entry, and the last one at or before the directory start. It takes a flag because add and comment only cut the file, so checking the last entry is enough for them. I'll make storedSizeOf fall back to the directory sizes when the local record lies beyond the file end. writeExe needs the check plus a 32-bit limit, and getExeOffsets must keep the slots before archiveStart. Tests should pin down the exception message, for example with messageOf, for an overlapping entry and for a spanned end record.